When a window is already on screen and controls are built onto it afterwards (as happens when the user switches a tabbed window to its full view and its pages are made then), text boxes and masked edits come up without their edit field showing, and clicking or tabbing cannot give them the focus. The user cannot type into them. Controls made this way should appear whole and accept focus, just like controls made before the window is shown.

The TextBox constructor puts a QLineEdit inside the control's widget through a layout and makes it the focus proxy, but it never shows that edit. Per the existing behaviour, Control already shows its own area when the window is on screen. Qt, though, leaves a child hidden when it is created after its parent has been shown, unless it is shown explicitly. So the outer widget is visible while the inner edit stays hidden. setFocus then forwards to a hidden proxy, and the box never holds the focus. The fix is one explicit show on the inner edit in the TextBox constructor. Every TextBox, MaskedEdit included, goes through it, so one call covers both. Showing children generically in Control would be wider than the problem needs.

The test should show and activate the window first, since focus needs an active window. After that it builds a Frame with a TextBox, MaskedEdit, ComboBox and CheckBox inside. It should check that each control's widget is visible, and that any focus proxy is visible too. It should also check that both the plain box and the masked box actually take the focus after setFocus.